Writing a chip over the GPIO lines is slow because every byte waits out its full write cycle before the next instruction starts to shift. The GPIO lines should allow the next byte's instruction to be clocked in during that cycle, holding back only its final bit. The chip acts only on that last bit, and overlapping the two would speed up writes noticeably.

Right now CGpioLines inherits the default for holding a frame end, which just calls Wait and spends the whole write cycle before the next Shift begins. That cost the streamed write path is trying to avoid. StreamByte asks the link to hold the next frame's end for the byte write cycle. The GPIO lines keep their own clock, so they can do better. HoldNextFrameEnd will record a deadline, Clock().Now() plus the duration, and set m_bHold. Shift then clocks out every bit normally until it reaches the last byte's last bit, which is i + 1 == tx.size() with mask 0x01. Only there does it call WaitUntil on the deadline, before raising SCK, and then it clears the flag. I won't make Wait itself lazy, because Wait has to hold back everything that follows it.

Some edge cases. The deadline is taken when HoldNextFrameEnd is called, right after the previous Exchange has fully shifted, so it starts from that frame's final edge. If Shift is called with an empty tx, no bit matches the condition and the hold carries over to the next Shift. The wait lands after MOSI has settled and before the rising edge, so the bit's timing stays intact. The header needs m_bHold and m_tHold added. A test should check two things with a fake clock. First, the last rising SCK edge comes no earlier than the deadline while the earlier edges are not delayed. Second, the hold applies only once.